When a request carries the access code in its query, the server remembers it with a cookie only on ordinary page answers. Not-found answers, radio streams, the live websocket's handshake and its error answers (missing codec, no upgrade) go out without the cookie. A listener who opens a stream or live link with the code therefore has to keep passing it. Every answer to an admitted request with a matching code in the query should set the code's cookie, including the websocket upgrade response.

At present the handler builds a single response for the page routes and adds Set-Cookie at the end. serveLive and serveRadio, and the not-found returns, answer directly, so they skip that step. To fix this I compute the extra headers once in handle, as a bhttp::fields holding the cookie when byQuery is true, and pass them to every path. Plain responses can be merged with a small helper. The websocket case is the hard one. In this connection code, Exchange::Upgrade hands only the request and handlers to Connection::upgrade, which posts acceptWebSocket. There beast writes the 101 answer itself, and the caller has no way to put headers on it.

So Upgrade takes a bhttp::fields, carries it through upgrade's lambda into acceptWebSocket, and installs a ws::stream_base::decorator on the stream after the other options. The decorator sets each field on the response_type. I take the fields by value and move them into the decorator, because the handshake runs asynchronously after the caller returns. A reference to the caller's fields would dangle. I considered leaving this to the caller through some hook on the returned WebSocket, but the handshake may already be underway by then. Passing the headers before the accept starts avoids that race. When the connection is closing, acceptWebSocket still closes the socket and returns early, so nothing is sent. If the request is not an upgrade, Upgrade keeps its own plain 400 without the extra headers. serveLive checks for an upgrade first and answers that case itself with the extras.

Other callers of Upgrade need the new argument, or an empty default, and that still needs a look. The tests should check that Set-Cookie appears on the radio stream's headers, on the 400 from live without an upgrade, on a 404 for an unknown bus, and on a real websocket handshake's answer read by the client.